The app model has no access to the node/server catalogue. It only holds preferences, HTTP, the engine binding and deployment settings. Node-related behaviour (picking, listing or testing nodes) therefore cannot draw on the shared server service. The model should be given that service, and tests should be able to supply their own.

Right now AppModel takes SharedPreferencesUtil, HttpUtil, CoreBinding and DeploymentSettings by reference, plus an optional socksPort that defaults to 7890. The constructor comment says all four collaborators outlive the model. Nothing in that set knows about nodes, so any node logic would have to be rebuilt inside the model or reached through a global. I'd rather inject a ServerService reference the same way as the others. It is a borrowed collaborator with the same lifetime promise, stored as _nodes, and a forward declaration keeps the header light. I'm placing it before CoreBinding in the parameter list and leaving the defaulted trailing parameters where they are. That keeps socksPort and parent working, and the comment now says five.

Every construction site has to pass the new argument. The test fixture's modelWith needs to hand over _env->servers. I still need to look for other callers, probably the application entry point. Tests should pin down that a model built with a test-owned service reads nodes from that service. The existing cases, such as noStoredNodeGivesTwo, should keep passing.